DotStuff doubles a leading dot only at the start of the text and after an LF, and it passes bare CR and bare LF through unchanged. Mail text can carry page bytes with any line ends, and a server that reads a bare CR or bare LF as a line end could see a lone dot line and end DATA early. Every line should go out ending in CR LF, and every dot that starts a line should be doubled.

Today DotStuff copies the message byte by byte and adds an extra '.' only when the dot is at index 0 or follows '\n'. So "a\r.cr-only" goes out unchanged. Its dot follows a bare CR, and a server that treats CR as a line end would read it as a dot line. The send path probably turns a lone LF into CR LF somewhere else, judging by the wire test. "a\r\r\n" keeps its stray CR. The fix is to decide what a line end is and make every one CR LF before stuffing. Doubling a dot after a CR as well would not be enough. A bare CR would still reach the wire, and servers disagree on what it means.

I'll keep a line_start flag. Each CR LF, bare CR or bare LF becomes exactly one "\r\n", and CR LF is consumed as a pair. "\n\r" is two line ends. A dot is doubled only when line_start is set. The tests should cover all of these cases: "\r" on its own, "\n\n", the empty string, "\r\n.\r\n" turning into "\r\n..\r\n", CR CR LF becoming two CR LFs, and the bare-CR dot. The header comment needs rewording. The wire test in the SendMail tests should add mixed endings and check that the data ends with "end\r\n".